The two air-kerma to tissue-dose conversion factors (ratio of sums and mean of ratios) are computed in two places: inside the analysis, and again in the viewer's own computation. The analysis only promises to sum "exactly as the viewer sums them", so the two must stay identical down to the last bit, yet nothing enforces it. Any change to one quietly breaks agreement with the other. I want a single computation of both factors that the viewer can call directly, so the viewer and the analysis report the same numbers by construction.

Today the analysis computes both factors in a helper inside its anonymous namespace. It writes them through two double references. It makes one pass over bins 1..300 that forms the energy fluence 0.5·i·F and accumulates tissue and air sums. A second pass accumulates the weight and the fluence-weighted tissue/air ratio. Both results go through `quotient`. `figures` is its only caller. The viewer cannot reach this helper, so it keeps its own summation, and the comment relies on the two happening to agree.

I'll move the function out of the anonymous namespace, declare it in the analysis header, and have it return a small `ConversionFactors` struct holding `ratioOfSums` and `meanOfRatios` instead of using out-parameters. A value return reads better at a public boundary and is easier for the viewer to use. `figures` then copies the two fields into its row. The body stays as it is: the same two passes, the same bin order and the same fluence formed first. Changing the association or order of operations could shift results in the last bits, and bit-for-bit agreement with what the analysis already produces is the point.

The edge cases need to be written down in the header. A zero denominator gives NaN through `quotient`. A zero air coefficient makes `meanOfRatios` NaN or infinite even in a bin with no weight, because the tissue/air division happens regardless. The viewer's `computeConversionFactors` returns nothing on any division by zero, so it probably has to keep its own pre-checks for zero weight and zero air coefficients before calling the shared function. Its header comment should say it now uses the analysis computation. The viewer already has a struct called `ConversionFactors` in its own scope, so I need to check how the names are qualified there.

Tests should pin down several things. The viewer's factors must equal the analysis figures exactly for a real spectrum. A spectrum with no weight must give NaN. A zero air coefficient in an empty bin must still spoil `meanOfRatios`, and the viewer must still report nothing in those cases.